Two whole-report test files each carry their own private helper that runs the connection checks on a record and captures the report as a fresh report file would hold it. One also sets up each fastener kind by hand. The copies can drift apart. The tests should share one way to produce a report and one way to configure a fastener kind, so every whole-report test describes a position the same way.

In this file an anonymous-namespace Report_Of takes the Connection_Record by value, sets graphics and input_parameters, resets the writer and chapters, and captures Run_Connection_Checks. The other test file has a near-identical copy that forces graphics to 0 and takes the record by reference. I am moving a single Report_Of(Connection_Record&, int graphics) into report_positions, next to the generated positions, and including report_positions.h here. I also need to delete the local copy, or the call becomes ambiguous.

The shared version takes a non-const reference, so the loop variable R from the structured binding over positions can't be passed straight in, and it shouldn't be mutated anyway. I make two explicit copies, with_sketches and without_sketches, so each run starts from the same untouched record and the graphics setting of one run cannot leak into the other. The test should still check that every line other than the graphics lines is identical with and without sketches, and still count the positions that emit #SHOWGRAFIC. The fastener setup in the other file moves into Set_Fastener_Kind. That file keeps only the per-road pieces: pin F_t_Ed = 0 and the anchorage value.